As a VST3, the plug-in loses the host's Bypass when a session is reopened. Hosts such as Ardour restore a VST3 plug-in from its state alone, so a bypassed strip comes back playing. The VST3 should keep Bypass in its state and restore it. CLAP and LV2 states, and VST3 states saved before this, should still load and play unbypassed.

Today the header says the host bypass is not one of the strip's parameters and is not in its state. getStateInformation writes only the "STATE" binary XML, so a VST3 host that rebuilds the plug-in from its component state gets it unbypassed. The CLAP and LV2 hosts keep bypass themselves, so only the VST3 needs it. I'll append a second binary XML element, "HOST" with a bypass attribute, after the first one, and only when wrapperType is VST3. The first element stays exactly what the CLAP writes, so the byte-for-byte crossing between formats still holds once the test compares only that first element. On load, a binaryXmlLength helper finds where the first element ends (8-byte header, text, zero) and reads what follows. A missing, damaged or foreign tail gives false.

The processor comment should now say bypass is in the state only as a VST3. The VST3 client also has to pass the host's values to the framework's parameters on the audio thread, so HostedProcessor gains hostValueInbox(). The processor keeps a unique_ptr and creates it at the end of the constructor, once every parameter exists. Tests should pin the exact "HOST" element after the CLAP part, and check that a loaded instance passes input untouched only when bypassed.